The period bar is being split into two boxes, one for the whole read or a year and one for a month within that year. The publishing tests still pick a period by its row in the single period box, so a month such as June 1997 can no longer be found there. Tests should name the period they want, or none for the whole read, and still check the same exported pages.

Today these tests look up a row with `form->Period1->findData(static_cast<qint64>(...Key()))` and hand that index to `ChoosePeriod`. `ChoosePeriod(0)` stands for "everything read", because row 0 is the whole read. Once `Period1` lists only the whole read and years, with months in `Month1`, a month's key is no longer in `Period1`. `findData` would return -1 and the month cases in `ThePageOfAYearOrAMonthIsTheCommandsOfItsDates` would no longer choose anything. Tying tests to row indexes also makes them depend on how the boxes are laid out. So `ChoosePeriod` takes the period itself as an `std::optional<Period>`, with `std::nullopt` meaning the whole read. The form then sets both boxes. I am not adding a second call for months, because a caller should not need to know which box holds which kind of period.

The call sites here become `ChoosePeriod(period.Shown)`, `ChoosePeriod(period)` and `ChoosePeriod(std::nullopt)`. What the tests assert stays the same. Each year or month page still costs exactly one reading and carries `--by=month --since --until` for the month. With pseudonyms, real names are hidden both over the whole read and for 1997. After going back to the whole read, the view lines still match the merged command. A period with nothing to show is an edge case: elsewhere, choosing February 1997 should quietly do nothing, and that belongs in the view tests rather than here.